When a face is set narrower than its font file provides, because Qt synthesises a stretch such as 83%, 70% or 50%, the PDF writer still gives each glyph the width from the font's own tables. The widths in the PDF then disagree with where the printer places the glyphs. Each glyph's width should match the advance its face actually sets, at every stretch.

Right now HorizontalMetrics reads hhea and hmtx once and scales each table advance by kEm over unitsPerEm. That assumes the engine sets glyphs exactly as the table says. It stops holding when the engine narrows a face whose file lacks the requested stretch. The raw font is then condensed, so every advance is smaller by the same factor, in whole percents. Asking the engine for every glyph's advance would be correct, but it loads each glyph, and reading the table once exists to avoid that. So I keep the table and derive one correction factor. I find the first hmtx entry with a nonzero advance, ask the font engine for that single glyph's advance, and take the ratio of the set advance to the table advance at kEm. I round that ratio to a whole percent so rounding noise does not creep into the widths. If the engine reports zero or less, I leave the scale alone. If every entry is zero, the loop finds nothing and the scale stays as it was.

The comment should note that font is at kEm pixels, since the ratio depends on that. A test should lay out mixed CJK and Latin text in both 宋体 and DejaVu Sans at stretches 100, 83, 70 and 50. For each glyph run, each code's width should come within one unit of the raw font's advance at kEm.